When a package scan fails, the only thing that comes back is a message string in the difference result. The installation code cannot tell what kind of failure it was, or which file or folder caused it, so it cannot present a structured, actionable error such as "disk problem at this path". The installation side is moving to a structured failure reason for every disk-access failure. The scanner should supply one too: a classified reason that carries the path of the file being scanned, or of the package directory when the failure happens before the per-file work starts.

Right now TScanState::fail records only the first message under the mutex and then pushes nextIndex to the end of the work list so the other workers stop. runPhase calls it with exception.what(), or with a generic "The scan of '%1' failed." message built from the relative local path. The outer FindFilesInPackageBasedOnHashAndSizeThatNeedUpdate copies state.failure into difference.failure. An early exception, before the work list is processed, also sets only difference.failure. The installation code already reads Changes.failureReason when it is a failure, and otherwise falls back to TFailureReason::fromIoErrorText on the bare message. So the scanner is the piece that loses the path.

I will give TScanState a failureReason next to failure and have fail take the path as well. The reason is classified once, inside the same `if (failure.isEmpty())` block, so the stored reason always matches the stored message. That matters because several worker threads can race to fail. Only the first one wins, and building the reason anywhere else could pair one thread's message with another's path. For the path, the full path is more useful to the user than the relative one. A small helper, fullPathOf, asks fileSystemHelper->getFullPath for the package directory plus the work item's relativeLocalPath, and both catch branches in runPhase use it. The early catch has no single file, so it passes packageDirectory.absolutePath(). At the end, difference.failureReason is copied from the state just as failure is.

On the consumer side, onRequiredChangesComputedForInstallation already prefers the structured reason. That code and TPackageDifference having a failureReason member still need a check. A test should force a read error on one file and assert that the reason's path is that file's full path. It should also cover concurrent failures, asserting that the message and the reason come from the same file. A further case is the early failure, where the reason should carry the package directory.